Which window each main-window toolbar button and menu item opens, and whether the sales-out window closes first, is tested piecemeal in the sales-out window's tests, with only a handful of controls covered. Other test files carry their own copies of the same helpers and stub for outside programs. I want this navigation behaviour covered once, in the main window's navigation tests, as one table over every control: the window it opens, its title, whether it is modal, and whether the sales-out window goes first, including with an order in progress. The sales-out tests should then keep only sales-out behaviour.

The sales-out window tests include a data-driven case, handlersThatCloseTheWindowFirst, that clicks a main-window button or triggers a menu action and then checks several things. It checks whether the sales-out window is still there, whether it was still open while a modal window showed, whether the order list is 904 or 540 wide, that no message was shown, and that the pending order still has its one stock line and its table still has one row. It covers eleven controls. To run, it needs a local stub that stops outside programs from starting, plus two local helpers: one builds an order's own table, and one puts an order in progress in App().Order.

This is navigation behaviour of the main window, not of the sales-out window. Leaving it here splits the subject. The navigation test already tests the about window, the calculator and the chat link, and it keeps its own recording stub for outside programs in an anonymous namespace. So two test files each define an object that hooks SetOutsidePrograms, and the question "what does this control open?" is answered in two places, each for a different subset of controls.

My plan is to pull the case out of this file and write a single table in the navigation test. The table lists each control's target window by objectName, class name where it differs (several report windows share ReportWindow), title, modality, whether the sales-out window closes first, and whether an order is in progress. That covers far more controls than the current eleven, including 进货, 销售明细, 用户管理, 单位信息设置, 设置打印模式 and the alarm-threshold menu. I could have extended the existing case where it sits, but it would still be checking window classes and titles from inside the sales-out tests, and the navigation test is where the outside-program recorder already lives.

To share the pieces, the order helpers AddOrderTable and PutOrderInProgress move as inline functions into the started-shop header. That header then needs the app-state include. The recording stub moves out of the navigation test into its own header, so both the navigation test and anything else needing it can use it. The local NoOutsidePrograms stub here goes away, since a recorder that succeeds does the same job. Once the case is gone, this file no longer needs the app-state, outside-programs or QAction includes. The purchase-window tests probably have an overlapping toolbar-opening case, and I should check that it is covered by the new table before dropping it along with their now-unused app-state include.

The edge cases worth keeping come from the old assertions. With an order in progress, the sales-out window must go without asking, before the modal opens, and not afterwards. The order's pending lines and its table must survive for the next 销  售. The calculator and QQ chat must open no window at all and leave the sales-out window alone. Controls that open non-modal windows, such as the template designer, or modal ones that don't close sales-out, such as customer management and company info, must not narrow or widen the list.

The new table test should pin down, for every control, the opened window's identity and title, its modality, and whether sales-out was gone while the modal showed. It should also check that an in-progress order is untouched and no message appears. The remaining sales-out tests, including sellButtonKeepsOneWindowAndNarrowsTheList, stay as they are and should still pass with the shared helpers.